The editor check program that drives a plug-in's editor with simulated mouse and keys still carries its own DLL loader, entry-point lookup, host callback and dispatcher wrapper. This duplicates what the project's shared plug-in host already does, so the check can drift from the way the real host loads, opens and answers the plug-in. It should load, configure and close the plug-in through the shared host. It should still count the plug-in's automation calls from the other thread, give a readable reason when loading fails, and keep its current steps, exit codes and report lines.

Today the check loads the DLL itself with LoadLibraryA, looks up "VSTPluginMain" and falls back to "main", and calls the entry with a free-standing hostCallback. That callback answers kHostVersion with 2400 and logs every kHostAutomate into a global vector guarded by a global CRITICAL_SECTION. A local dispatch helper then sends open, set-program, edit-open, edit-close and close. A load failure prints one generic message, and a bad magic number returns 2 with no message at all. All of this is a second copy of the shared PluginHost, and the sibling checking tool is moving onto it too. Keeping two loaders means two places that can disagree about entry points, host answers and the order of teardown.

I want PluginHost to own loading and the callback. The check only needs to hear about automation, so I will use a listener object set through HostOptions.listener. The automation log becomes a small HostListener subclass. Its hostCalled ignores every opcode except kHostAutomate and appends (index, opt) under its own critical section. A count() accessor takes the same lock. The lock is still needed. The plug-in calls back on the host's GUI thread while the person thread reads the count around the drag, and the cross compiler's thread model may lack std::mutex. I will initialise and delete the critical section in the constructor and destructor, so the global object no longer depends on main calling InitializeCriticalSection first. Version answers and the other host queries then come from PluginHost, not from a local switch.

Construction goes inside a try block. A HostError prints "editorcheck: " plus the error text and returns 2, the same exit code as before, but now with a reason. Selecting kProgram uses setProgram. The parameter lookup by name uses numParams and parameterName, comparing strings directly instead of strcmp on a 64-byte buffer. The person thread still calls getParameter on the raw effect, so Session keeps effect, filled from rawEffect(), and gains a host pointer for the name lookups.

There is one deliberate exception. PluginHost is gaining editor calls, but its openEditor reports success for any nonzero reply, and this check has always demanded exactly 1 from kEffEditOpen. I will keep that stricter test with a direct dispatcher call on the raw effect, so a plug-in that answers oddly still fails here. Closing goes through closeEditor, then the window is destroyed, then close() and library().close(), the same order as before.

One edge case is the early exits. The no-window path returns 77 and the failed edit-open returns 1. The first used to send kEffClose by hand. Now I am relying on the unique_ptr's destructor to shut the effect down, which probably happens but still needs a look in PluginHost. I also need to check that calling close() and library().close() explicitly before the destructor runs does no double work. Another question is whether the listener sees calls made while the constructor opens the effect, before the session exists. That is harmless here, because the log only counts.

To test, run the check against the built plug-in and confirm the same report lines: the F1Cutoff drag result, zero automation calls after release, Glide unchanged, and the PlayMode menu choice. Confirm that a missing or wrong path prints a HostError message and exits 2. Confirm that a headless run still prints the skipped line and exits 77.